The busy-path UI test checks too little. Today it clicks OK twice, dismisses the "busy" message box, and only then waits for the late answer to appear in the output field. It therefore never shows that the answer, which arrives on the receiver thread, reaches the window while the busy box is still open and modal on the window's thread. A window that only showed the answer once the box closed would pass the test unnoticed. The test should require the answer to appear in the output field before the busy box is dismissed.

At present, Busy picks operation 2, clicks OK twice so that the second click comes before the slow reply, and calls ExpectMessage with kBusyMessage. ExpectMessageBox waits for the box, checks its text, caption, icon and single OK button, clicks OK, and waits for the box to close. Only after that does Busy check that the output field holds kAnswer69. The ordering is the weak spot. Because the box is gone before the answer is checked, the test cannot tell a window that shows the answer while its modal box is up from one whose answer only appears after the box closes.

I want the check to run while the box is still on screen. Copying the body of ExpectMessageBox into Busy would duplicate the text, icon and button checks. Splitting it into a "check" half and a "close" half would touch every other caller. Instead I give ExpectMessageBox an optional callback, whileOpen, which runs after the existing checks and before the OK click. ExpectMessage passes it through. Both default to an empty std::function, so every other caller keeps its current behaviour, and the if (whileOpen) guard skips the empty case. The header comment of ExpectMessageBox needs a note that the callback runs before closing. The file probably already includes <functional>, but I still need to confirm that.

In Busy, the callback wraps the existing WaitFor on ItemText(kOutput) against WideFrom1251(kAnswer69), with a message saying the answer appears while the box is open. The "one request only" check stays after the box closes. One thing to watch is that ItemText reads the control from the test process while the target thread is inside the message box's modal loop. That loop still dispatches messages, so reading the text should work. If it ever blocked, WaitFor could not time out, and the test would hang rather than fail.

What the test then pins down is this: the busy box appears with the right text and icon, the late answer becomes visible in the output field while the box is still open, the box then closes on OK, and only one request was sent.